The log view falls over on really long captures. Its whole text has to sit in one in-memory buffer, positions are limited to the container's index type, and scrolling and caret moves are worked out line by line. A single enormous line without breaks, or a multi-gigabyte capture, makes it slow or unusable. I want the view to show a Latin-1 log of any length, including text kept outside one memory buffer. It should scroll smoothly by wheel and scroll bar, and move, select and copy sensibly. A copy too large for the clipboard should tell the user rather than hang.

Today LogView owns a LogViewDocument and addresses everything in qsizetype. A visual row is a RowRef of line and row-within-line. rowCount asks the layout for all the wrap points of a line, rowOf searches them, and nextRow and previousRow step across lines by re-querying those counts. m_top is such a RowRef, the vertical bar starts at range 0..0 with a single step of 1, and paging walks m_top row by row. That works while lines are short and the text fits in memory. But a line with no breaks has to be laid out whole before a single row of it can be drawn. Any scroll range built from rows probably means counting rows over the whole text. The document also has to be the one in-memory store, and callers read it through textPieces.

I mean to split storage from the view. The text becomes a LogText behind a pointer, with MemoryLogText as the default, so setText keeps working and a caller can hand over another storage. Rows move to a LogViewRows helper that works from byte offsets. A Row carries its start, and the helper answers rowAt, nextRow, previousRow, rowText, breakFollows and isLast without knowing about whole lines. That lets m_top be a plain qint64 byte offset. All positions, the caret, anchor, selection and the accessibility bookkeeping, widen to qint64 so texts past the 32-bit range still index correctly. textPieces goes away with the document. Its callers still need a look and should read through the storage.

The scroll bar can no longer mean rows, because I won't count them. It will run over byte offsets, and since an int cannot cover a huge text, scrollScale divides offsets down and barValueOf maps a position onto the bar. highestTop gives the last top that still fills the view, so the bar's end doesn't show empty space. Bar actions come through actionTriggered into scrollBarAction, so line and page steps go through row stepping rather than raw bar values. wheelEvent does the same through scrollByRows, keeping the leftover angle in m_wheelRemainder so small deltas from touchpads add up. Paging now sets the top by stepping rows from the current top, and Home and End use the row the caret sits in.

There are limits I have to set. Word moves and double-click selection scan bytes. In a giant run without spaces they could read megabytes, so wordLeft and wordRight look only WordReach bytes either way. Copy puts the text on the clipboard as UTF-16, held twice over, so anything past CopyLimit should be refused, and tellUser explains why with a message box. Because of that, copy stops being const. Accessibility keeps its 65536-byte cap on announced text, now a named constant. setStorage sends an update with empty strings, since the new text may be far too large to hand over whole. A null storage falls back to an empty MemoryLogText.

setSelText changes meaning. The view is read-only and a log only grows, so I put the caret at the end and append there. Arbitrary replacement in the middle would force the row helper to relayout from any offset. textReplaced gathers the reset that setText and setStorage share. It resets the rows, zeroes the caret and anchor, drops the goal x and the appended-from marker, moves the top to 0, follows the caret and schedules a refresh.

Tests should pin down several things. Positions and lengths beyond 2^31 should round-trip through a test storage. The bar value should stay monotonic in the position and reach the end at highestTop. Wheel deltas smaller than one step should accumulate. Page up and down should move the top by a page of rows. positionInRow at the end of a wrapped or cut row should stay on that row. Word selection in a long unbroken run should stop within the reach. A copy over the limit should leave the clipboard alone. Appending should keep the view following the caret.